When an area is thinner than its number, the number is drawn inside it anyway. An example is a strip of wave pressure 26 units wide between its outline and the wall, holding a 30-unit-wide digit, with both lines passing through the digit and the digit unreadable. The number should instead stand clear outside the area, on the side away from the wall, with a leader from the area's centre.

In draw_area_number, when no nearby shift is legible, the code looks further off. It loops over kNumberFarReach and scales along_reach and free_reach, first keeping one blank cell from neighbouring boxes and then none. Throughout that search it keeps the free_side it was given in moves. For a sliver narrower than the digit, every place reachable toward that one side probably still leaves an outline crossing the text. The search then falls back to the plain clear_label_shift, and the digit ends up sitting across both lines.

The leader tells which area a number belongs to, so a far placement may go to either side. I'll add a loop over side in {away_x, -away_x} inside the cells loop and set far.free_side to {side, 0}. Trying away_x first keeps the preference for the side away from the wall. The existing legible() break still stops at the first good place, and the gap check against ink.boxes is unchanged.

The test needs two lines at x 989 and 1015 with a digit 60 units in size centred at 1002. It should pin down that the digit lands clear of the 989 line at x 957, with a leader from 1002 to 987 at y 2000.